The clipboard offer that hands out the selected text lazily is bound to the editor widget itself, so it cannot read from anything else and cannot be tested on its own. It should read through a narrow text-provider interface and track its liveness by the document. Once that document is gone, it should offer nothing.

Today SelectionMimeData holds a QPointer to the QarnBasicTextEdit and a QTextCursor named stretch. formats and hasFormat check whether the editor pointer is still set. retrieveData also checks whether the cursor is null, then calls the editor's textBetween with the anchor and position. So the whole class depends on the widget, only for that one call and for the guard. I would rather depend on a small interface that only declares textBetween. Then the editor, or a plain test object, can be the source, and a test can check that the offer really reads its source.

Without QObject there is no QPointer, so I use the cursor as the guard. A QTextCursor becomes null when its document is destroyed. That holds only if the source lives exactly as long as its document, and I still need to check that for the editor. The header comment, the forward declaration and the constructor signature follow. Tests should cover a selection made in either direction, an offer that follows later edits, and an offer with no formats once the document is deleted.